When the purge runs over a table whose last field is narrower than four bytes, such as a one-byte flag after a memo, it reads past the end of the records it loaded. Purging such a table must stay inside the data it read and must keep the surviving records' memo and flag values intact.

DbPurge reads records in chunks of per_chunk records. For each record it loops over every field and calls GetI32(record + f.offset) before it checks edb::IsMemoType. GetI32 reads four bytes, so a one-byte field at the end of the last record in a chunk reads up to three bytes past the chunk buffer. The memo test is on the same line, so a non-memo value is never used, but the read has already happened. The fix is to skip non-memo fields before reading: only a memo field is four bytes wide. Another option is to pad the chunk buffer, but that only hides the read and leaves the same fragile order. The chunk size is also max(1, kPurgeChunkBytes / length), which can be far larger than the records need. Clamping it to the record count, with a floor of 1, makes the buffer end right after the last record when all the records fit in one chunk. That lets a sanitizer catch any overrun. ReadChainFirsts uses the same sizing and runs for every memo change, so it gets the same clamp.

The test should build a table of a memo field (type 12) followed by a one-byte flag (type 7), append three records, delete the second, and purge. It should then check that two records remain and that their memo text and flag values (0 and 1) come through.